The call transcript stores a caller's TAP logon exactly as received, so the pager password ends up readable in a plain text file. The transcript should still show that a logon happened, with the password starred out character by character. The control bytes should still be spelled out.

Today the Call's inbound Pacer hands each delivered chunk straight to m_recorder->bytes as FromCaller and also to the centre. So whatever follows ESC "PG1" in a logon is written to the transcript verbatim. The masking has to touch only the recorder's copy. The centre must still receive the real bytes, or the logon would fail. Masking inside the Recorder itself would mean teaching it TAP. The Call already sits at the point where caller bytes fork, so I'll do it there.

Paced delivery can split the logon into one-byte pieces. A single-chunk search won't work, so I keep state across calls: the last four caller bytes, and a flag for being inside the password. Each byte after ESC "PG1" becomes '*' until a CR, which is kept. The test should check that the transcript shows "C>S <ESC>PG1******<CR>" and never contains "SECRET". It should also check that the other block is still rendered with <STX>/<CR>/<ETX>.